The serial port is fixed to Com 1–4. Anyone whose adapter shows up under another name, such as a USB device on Linux or a high COM number on Windows, cannot reach the unit. A failed open also gives no reason. The user cannot tell a missing port from one held by another program, one they lack permission for, or a typo that points at a regular file. A file like that would even have the unit's commands written into it. An unplugged adapter goes unnoticed until a wait times out. Users need to be able to name any port, get a clear reason when it will not open, and be told at once when the line drops.

Today `QtSerialPort::open` sets the port name from `resolver_(number_)` and returns whatever `port_.open(QIODevice::ReadWrite)` returns. Nothing records why it failed. `portName()` hands the resolved name straight to the messages. `onError` closes the port on a `ResourceError` and nothing else. Callers see a closed port and keep waiting until their time limits run out. The window is also gaining an "Other:" option whose name the user types, so any string can now arrive here. That includes empty strings, very long ones, control characters, folders and ordinary files.

I want to check the name before touching Qt, using a free function `unsuitablePortName` that returns a reason, or an empty string when the name is acceptable. Empty, longer than 255 characters, or containing `Other_Control` characters are all rejected outright. Over-long names are caught here because Qt's lock file for them fails with a misleading permission error. For the file-system checks I map a bare name to /dev on Unix, as Qt does, and use QFileInfo to reject folders and regular files. A regular file matters most, because opening it would write commands into it. On Windows, "COM12" or a "\\.\" device path is not a file at all, so I only consult QFileInfo when the name contains a slash or backslash. Keeping the check free-standing lets the chooser or tests call it without a port object.

When Qt's open itself fails, I translate `port_.error()`. `DeviceNotFoundError` becomes "no such port". `PermissionError` is ambiguous, since Qt uses it both for a port locked or held exclusively by another program and for one the user cannot open. So I ask `access()` for read and write on the device. If access is allowed, the port is in use elsewhere. Otherwise it is a permission problem, and on Linux I name the "dialout" group. Windows has no cheap equivalent, so there I report "in use". Any other error falls back to Qt's errorString. The reason goes into `failure_` as text, exposed through `openFailure()`, and is cleared at the start of each open.

The port also emits `opened(name)` on success. The window can then remember names typed under "Other:" only once they have actually worked. This is better than remembering every attempt. For display, `portName()` replaces control characters with '?' and cuts the name to 80 characters plus "..." so a message box stays readable. `open()` itself still uses the raw name the resolver returns.

For disconnection, Qt 6.4 reports an unplugged adapter either as `ResourceError` or, when the device hangs up and a read returns nothing, as `ReadError`. I treat both the same way: close the port if it is open and set `disconnected_`, which the exchange can poll through `disconnected()` and stop immediately. Both `open()` and `close()` reset the flag so that one unplug does not stick to the next session. The header needs the new overrides, the signal, `failureReason`, and the two members. The `SerialPort` interface needs `openFailure` and `disconnected` as well. That still needs a look, along with whatever reads them in the messages.

Tests should pin down `unsuitablePortName` for an empty name, a 256-character name against one of 255, a name with a control character, a temporary folder, and a temporary regular file. The regular file matters most: nothing may be written to it and `openFailure()` must say why. A missing device should read "no such port". On the display side, a long name should be cut to 80 characters plus "...", and control characters should become '?'. A fake `ReadError` emitted while open should close the port and set `disconnected()`, and a following `open()` should clear the flag.